The test support code builds bitmap files in two separate places. The writer-layout helper lays out its own 54-byte header, and the picture reader tests assemble theirs from patched fields. The two disagree: the reader fixtures never fill in the file size or the plane count. Any change to the header layout has to be made twice. I want one shared way for tests to build a bitmap from a header size, dimensions, bit depth, colour table and stored rows. Existing writer-style bitmaps must come out byte for byte as before.

Today `bitmap_file` sizes a single buffer as 54 plus the table plus the padded rows. It writes the header through a local `put32` lambda, putting 40 at offset 14, the planes byte at 26 and the bit count at 28. It then fills the colour table in place, swapping each red, green, blue triple into blue, green, red with a zero fourth byte. Finally it writes the rows bottom-up at offsets computed from 54 plus the table. The reader tests' `bitmap` helper does something similar with different gaps. It resizes to header plus table, patches offsets 10, 14, 18, 22, 28 and 46, and appends the rows. Offsets 2 and 26 stay zero, so those fixtures are not quite real files.

I'll lift the header writing into one function that takes the info header size, signed width and height, bits per pixel, a ready-made table of 4-byte entries and the stored rows. It concatenates them after a zeroed 14 plus header_size block and then stamps the fields. The file size goes at 2 and the data offset, 14 plus header_size plus the table, goes at 10. The header size goes at 14, width at 18, height at 22, and planes and bits together as one 32-bit value at 26. The entry count goes at 46 as the table size over 4. I'll drive this from a table of offset and value pairs, as the reader helper already does, rather than keep `put32`. `bitmap_file` then only builds the swapped table and the padded, flipped rows into their own vectors, and the offsets stop carrying the 54 plus table term. The reader helper shrinks to generating its patterned table and calling the shared builder. The declaration goes in the shared test header next to `bitmap_file`.

I prefer this to pointing the reader tests at `bitmap_file`. That function fixes the header at 40 bytes, 8 or 24 bits, and writer-style rows, while the reader tests need odd header sizes, other bit depths and raw or run-length rows passed through untouched.

There are edge cases to check. Width and height go in as signed values, so a negative height must keep its two's complement form in four bytes. Packing planes into the low half and bits into the high half must leave byte 28 equal to the bit count, as before. The table loop steps by three while i + 2 is below the colour count, which gives the same entry count as the old division. The builder writes straight into the vector at fixed offsets up to byte 49. I still need to check that every reader fixture, including small header sizes with no table, yields at least that many bytes. The old path went through `patched`.

For tests, the existing check that bytes from 54 onward of an extracted bitmap match the expected pixels should keep passing. Writer-style output should be unchanged. The reader fixtures now carry a true file size, and their expected results should not move.